The stock-out bill builds its own SQL for the client picker (tabClient rows with CSFlag = 0) and the receiver picker (tabMan). The stock-in bill does the same with CSFlag = 1. Each window carries raw SQL that goes straight to the database. I want the stock-out bill to name which kind of client it picks from, customers, and leave the SQL to one shared place.

Right now stockOutSettings fills clientSql with a SELECT of ID and ClientName from tabClient where CSFlag = 0, and manSql with a select of manName from tabMan. The stock-in settings have the same pair with CSFlag = 1 and a differently cased ManName. So the meaning of the flag lives in scattered string literals, and it is easy to get wrong. This is probably also why the store now takes the data module explicitly, through *context.dm in TfrmStockBill: the bill window should not own database text.

I'll replace both SQL fields with a single clientKind set to PickLists::ClientKind::Customer, matching Supplier on the stock-in side. The person list seems to need no per-bill setting, so manSql goes away. The shared pick-list code still needs a check: Customer has to map to CSFlag 0 and Supplier to 1, and the man list has to come back the same. A test should confirm that the customer list holds only CSFlag 0 clients, and the same for suppliers.